A bitmap header that claims huge dimensions, for example about 2^62 pixels, is not turned away early. The truncation check keeps doing arithmetic on those sizes instead of leaving the file to the reader, which rejects it anyway. Two smaller faults come with it. Setting the image allocation limit to 0, which means "no limit", stops any blank fallback image from being made. The mask size for bitfield bitmaps is also counted wrongly at some bit depths. All of these make the cut-short detection unreliable.

Apart from run-length data, `bitmapCutShort` today only gives up on non-positive sizes and bit depths outside 1–32. It then computes the tables size, `pixelsStart`, and `rowBytes` (which is `(width * bits + 31) / 32 * 4`) and goes on to the expected data length. With a width near 2^31 and a height of similar magnitude, those products can probably overflow or give nonsense. Such a file should never get that far, because the reader refuses dimensions beyond 16384 × 16384. I add `width * height > 16384 * 16384` to the early return so the reader deals with it. That is better than clamping or checking for overflow at each step, since it matches what the reader accepts. I want the test to pin this down with a bitmap whose width is 0x7fffffff and whose height is -0x7fffffff. I still need to confirm how the negative, top-down height is normalised before this check.

The tables size also adds 12 or 16 mask bytes whenever compression is not `Rgb` and the info header is under 108 bytes, whatever the bit depth. I limit that to 16- and 32-bit images. In `blankImageFor`, `allocationLimit()` returning 0 means there is no limit. Right now that turns into a limit of zero bytes, so every blank image is refused. I treat 0 as unlimited and only compare when the limit is positive.